The save-film wizard's browse button has no test covering what it does to the target folder. If the user cancels the folder picker, the folder already entered must stay as it is. If the user picks a folder, that folder must replace it. The picker must also show its Chinese prompt title.

The fixture already gives me a `wizard` with `BrowseButton()` and `FolderEdit()`, a default `folder`, and a fake `prompt`. The fake prompt records the titles it is asked with in `folderTitles` and returns queued answers from `folderAnswers`. Nothing checks how the dialog treats the folder picker's result. That leaves two easy regressions uncaught: a cancelled pick blanking the folder edit, and a chosen path being appended to the old one instead of replacing it.

In one test I click browse with no answer queued, which probably counts as a cancel. I expect the edit to still hold `folder`, exactly one title recorded, and that title to be u"请选择保存文件目录：". Then I queue "/srv/films", click again, and expect the edit text to equal that path. I compare through the folder edit's text and the picker's recorded titles and don't reach into the dialog's internals, so the test holds whatever wiring the browse slot uses. I still need to confirm how the fake treats an empty answer queue.